The sermon screen grows wider than it should. A long place name in the preaching history line pushes the whole screen out, and the row of command buttons under the fields is wider than the screen's first design. The history line should fit the width the screen gives it, and the button row should be narrow again, without losing any command.

At present lblHistory sits alone in row 5 of the fields grid, spanning columns 1 to 5, with its default size policy. A plain-text label asks for its full text width as its minimum, so a long place name widens the grid and with it the screen. The button row under the grid holds five buttons: cmdTrack, cmdIllustr, cmdTopics, cmdOutline and cmdSamePassage. That fifth button is what makes the row wider than the first design. cmdSamePassage is about the same sermon the history line describes, so I am moving it onto that line. Row 5 becomes a horizontal layout holding the label with stretch 1 and the button after it. That keeps the grid columns and their stretches as they are.

I am also giving the label a horizontal size policy of Ignored. It then takes only the width the layout hands it and no longer sets the screen's minimum width. A long history will probably be clipped instead of wrapped, which I accept for one summary line. The button loop loses cmdSamePassage and still ends in a stretch. A test should set a very long location, show the screen, and check that its width does not grow. It should also check that cmdSamePassage is still visible and enabled on the history line, and that the button row keeps the other four buttons in order.